Making a delta, whether against a signature or as a whole-file delta, builds the entire delta in memory and writes it only at the end. Large files therefore cost as much memory as the delta itself, and a delta over the blob size limit cannot be made at all. A full disk or a broken output also goes unnoticed until all the comparing is done. The delta should go to the output file or standard output while it is being made. Write failures, including a full disk, should be reported clearly. The summary should still report the correct delta size.

Today `MakeDelta` and `MakeWholeDelta` both hand the engine a `CountingDeltaIO`, an in-memory `MemoryDeltaIO` that also feeds the progress meter. When generation finishes, `Finish` calls `BlobOf` to serialise the store, writes the blob to the `OutputFile` in one go, commits it, and passes `blob.size` to the summary. That is the cause of the problem. The whole delta sits in memory twice over, store and blob, and `BlobOf` refuses anything past the 4 GiB blob limit. An output error only shows up after all the comparing is done.

I plan to replace the store with a writer built on the library's `DeltaFileWriter`, with the counting kept as a subclass, `CountingDeltaWriter`. Its `CountInto` takes the meter and block size the way `CountWrites` did. A small `Open` helper points the writer at the right place. For standard output that is `Attach(1)`. Otherwise it is `Create` on the output's partial path from `PathForLibrary`, widened with `ToWide`, which probably needs the `Utf8.h` include. That means `OutputFile` has to report `IsStandardOutput`. Commit stays where it belongs: `out.Commit()` runs only after generation and the meter succeed, so a failed run probably leaves no finished file behind. The summary's delta size now comes from `writer.Tally().bytes` in place of the blob size. The signature comment warns that delta generation keeps its fast path only with a plain `MemoryDigestIO`. That constraint applies to the signature store, not the delta side, so deriving from the file writer should cost nothing. The signature stays in memory; reading it moves into a shared `ReadSignature`, and the local `Source` helper goes away.

Error reporting needs care now that writing happens during generation. A failed `GenerateFileDelta` can mean the output broke, so I add a `Fail` helper that checks `writer.Failed()` first. If the writer failed, the message is "cannot write the delta" followed by the output's display name, plus ": the disk is full" when the result is `RESULT_WRITE_ENOSPC`. Only otherwise does it fall back to the existing reasons: the new file's `Reason()`, or `SignatureReason`. The reason is passed as a lambda so it is only worked out when it is actually needed.

The whole-file delta is the subtle case. It currently sets the file size after generation from `meter.Done()`, so it records exactly the bytes that were read however the file changed. With streaming, the head probably goes out before any instruction, and on standard output nothing can be rewritten afterwards. So I set `SetFileSize(size)` from the file's size as it was opened, before calling `GenerateDeltaForWholeFile`. After generation, if `meter.Done()` differs from that size, the SHA-1 no longer matches the recorded size. In that case I refuse with "it changed while it was read" and do not commit.

Elsewhere, the rebuild side moves to a matching `CountingDeltaReader` over `DeltaFileReader`, with `OpenDelta`, so deltas are also read record by record. `ReadBlob` and `CountingDeltaIO` then have no callers and can go.

Tests should pin down several things. A delta written to a file and to standard output should be byte-identical to what the old path produced, and it should still rebuild. The summary's delta byte count should match the output's size. A full-disk target should give the "disk is full" message and leave no committed file. A file that grows or shrinks during a whole-file delta should be refused. An unreadable new file or an unusable signature should still report its own reason rather than a write failure.